When a caller skips a frame slot between pushes, the encoder's writer no longer reliably writes frames in push order. It can stall waiting on the skipped slot, or emit frames out of sequence. Frames should always be written in the order they were pushed, whichever slots they occupied, so output stays correct and close does not hang.

Today `writer_loop` steps through slot indices round-robin, wrapping at `thread_count_`, and waits until `state_[slot]` is encoded before writing that slot. This only works if every push takes the next slot in that same cycle. Once a push skips a slot, the writer sits on a slot that stays free. It only moves on when some later push wraps around and fills it, and by then frames are written out of push order. It could probably also deadlock against a producer waiting for a slot to free up. `frame_number_` records the order, but the writer never uses it. I could scan the slots for the lowest pending frame number, but then I would also need to know whether an earlier frame is still being encoded. It is simpler to keep a deque of slots in push order: `push_frame` appends under the mutex, and the writer waits on the front entry and pops it after writing or dropping.

That deque also replaces `frames_written_`. `wait_until_written` becomes a check that the deque is empty, and `frames_pushed_` stays only for numbering frames. Frames that fail must still be popped, so they count as done and don't block flush. The `stopping_` exit is unchanged. The existing out-of-order test should skip a slot partway through the clip while early frames are delayed. It should check that the output still matches push order and that `close` returns.